The test helpers carry two copies of the same logic for running an external tool: one runs srec_cat and the other, in the ELF reading test, runs readelf, arm-none-eabi-gcc and arm-none-eabi-objcopy. Both start a process, wait up to 60 seconds, expect a zero exit code and return standard output. The srec_cat copy also leaves the failing program's name out of its failure message. I want a single shared way to run any tool in the tests, with failures that say which program failed, so the copies cannot drift apart.

In the ELF reading test, a file-local Run starts a QProcess with the given program and arguments. It expects waitForFinished(60000) to succeed and the exit code to be zero, and on failure prints the program name followed by standard error. It returns standard output. The shared test helpers have RunSrecCat, which does the same with srec_cat hard-coded, but its failure message holds only standard error. The two are one function written twice, and they already differ in what they report.

I will make the shared helper generic. RunSrecCat becomes RunTool, which takes the program as a parameter, and it gets the fuller message that names the program. The local Run goes away. That drops this file's QProcess include, because readelf, arm-none-eabi-gcc and arm-none-eabi-objcopy now go through RunTool, which is declared in the helpers header this file probably already includes via ImageReading.h or a sibling. I need to check that. I could instead keep RunSrecCat as a thin wrapper over RunTool. But it would then have only one job, so the srec_cat test can name the program itself through a file-level constant, kSrecCat, and call RunTool.

RunTool keeps each behaviour of the two old versions. The 60-second wait stays, and so do the EXPECT (not ASSERT) checks, which let a test go on after a failure and inspect whatever output came back. Standard output is still returned. The srec_cat call sites pass their argument lists unchanged, including the one that first converts a TI-Tagged image to a Motorola copy. The only visible difference is that srec_cat failures now say "srec_cat: " before the stderr text.

The existing tests cover this, since every tool invocation in both test files goes through the shared helper. A passing run shows readelf output still parses into LOAD segments and objcopy still writes the binary we compare against. Nothing new needs pinning down beyond building the tests and running them with the cross tools and srec_cat installed.